Today, opening a port puts the terminal into raw mode at 921600 baud, and closing it leaves the line that way. If someone passes a real terminal by mistake, such as /dev/tty, that terminal stays raw, without echo and at the wrong speed after we disconnect. Closing the port should restore the line settings it had before we opened it, including when configuration fails partway through opening.

Right now serial_connect_and_configure_port opens the device and calls serial_configure, which sets the line to 921600. If configuration fails, it just closes the fd. Once it succeeds, nothing records what the line looked like before. serial_retire then hands the device to serial_release and the settings stay as we left them. So I'll call tcgetattr before configuring. If configuration fails, I write the old settings back before close. If it succeeds, I store them in a file-static termios with a known flag, guarded by the connection lock like retired_descriptors. I take the snapshot per open rather than assuming some default, because a terminal's previous state can be anything. The flag covers fds where tcgetattr fails.

In serial_retire I restore with TCSANOW before serial_release, then always clear the flag so a later open can't reuse a stale snapshot. When a second open retires the earlier port, retire runs before the new snapshot is stored, so the order holds. The header comment on disconnect needs a line saying settings are restored. A pty test should set canonical, echoing, 38400 mode, then check the speed is 921600 while connected and that 38400, ICANON and ECHO are back after disconnect.